The message-block test runs the built program by building a shell command string. It quotes the program path and pastes in the arguments, sends output to a temp file named after the process id, and reads the exit code from `std::system`. This depends on the shell and its quoting. It also behaves differently from the other test suites, which each start child processes in their own way. I want this test to start the program the same way as the rest of the tests, with the arguments passed as separate words. It should still capture the exit code and everything the program writes to stdout and stderr, so the banner and bad-block checks keep working.

Today `RunProgram` takes the arguments as a single string, builds `'program' arguments >'out' 2>&1`, and hands that to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and `run.output` is whatever is read back from a file in `::testing::TempDir()` named after `getpid()`, which is then removed. Stdout and stderr are interleaved in that file. The test loops over `""` and `"no_such_archive.res"` as raw argument strings. The pack helpers, the e2e support and the codec test each have their own fork/exec or `system` code too. Each one handles redirection, waiting and signal status a little differently.

Since a shared child-process helper is coming in for all of them, I'll rewrite `RunProgram` on top of `qv::testing::RunChild`. It takes the full command vector and a working directory, and returns the exit code plus separate `out` and `err`. That gets rid of shell quoting and the temp-file handling here, along with the `sys/wait.h` include. The arguments become a `std::vector<std::string>` with the program prepended. I run in `::testing::TempDir()` so a relative name like `no_such_archive.res` still resolves somewhere harmless. One behaviour changes: the output becomes `out + err` concatenated rather than interleaved. That's fine because the checks only search for the banner text with `find`, and don't care about ordering between the two streams.

The loop has to change with the new signature. It now iterates over two vectors, an empty one and `{"no_such_archive.res"}`. `SCOPED_TRACE` needs a readable label, so the empty case shows "no parameters". The test should still confirm that the real block prints the banner for both calls, and that each bad block case exits with code 0 and prints nothing. Exit codes for killed or timed-out children now come from the helper's own sentinels, and either one would fail the 0 check as it should.